Two places duplicate the same steps for getting a hex image parser: SystemDIB's data-structure fill and PlatformUpdateModule's bin/hex fill. Each reuses the image an update run already loaded, or else loads the file itself. These copies can drift apart. The wanted outcome is one shared way to get the parser, with the same behaviour in both places.

Today SystemDIB::FillSystemDibDataStructures asks PlatformUpdateModule::UsingLoaded::For(fileName) for an image held under that name. On nullptr it creates a QuorlHexFileParser in a local unique_ptr, calls Init(fileName, binary) and points parser at it. FillBinHexFileDataStructures does exactly the same. I want one static helper on UsingLoaded, next to For, that returns the held image or loads into a caller-supplied unique_ptr. Ownership then stays with the caller's stack frame, so a freshly loaded parser lives as long as it is used, and a held image is never owned or freed by the caller. Returning an owning pointer instead would not work, because the held image must not be deleted.

The helper must not check the load result. Both callers go on testing isHexFileLoaded and failing with kLoadFile plus the load diagnostic, and that check stays in place. A test should pin two things. When a run holds an image for the same file name, that image is returned and own stays empty. On a name mismatch, or when nothing is held, the file is loaded into own, and a failed load still reaches the kLoadFile failure with its diagnostic.